At start-up the first track stays silent until the window is up and the collection scan has opened it, so the first sound comes late. The owner should be able to start that file early, while nothing is open. It should play at the player's current volume, balance, mute and loudness gain, without showing a file name or sending any signal. Opening that same file later should continue it from where it is heard instead of restarting it.

The player today only sounds the open file. pushTarget builds the engine target from gen_, epoch_ and startPos_, and gives it a path from fileName_ only when open_ is set. Otherwise the engine is told Stopped. setFileName, unless it returns early, resets to Stopped and opens afresh. The scan also calls Stop and then setFileName with an empty path at its start, which would cut off any early sound. So I need a separate slot for a file sounding ahead, with its own name, generation, epoch and duration. While nothing is open, pushTarget targets that file in Playing mode from position 0 and still carries the usual rate, volume, balance, mute and gain. A separate slot is better than opening the file silently, because FileName() has to stay empty and no NewStream or state signal may go out early.

When setFileName gets the same path, a private takeAhead adopts the generation and epoch and marks the file followed_, as a file that has followed does. That way it keeps sounding, and Play simply continues. NewStream is posted if the duration is already known. Opening another file, or calling Stop, clears the ahead slot. An empty path leaves it alone, and the scan only stops when a file is open. Engine events for the ahead generation must be held back until the file is taken up. One gap remains: a file that ends before it is taken up is opened afresh and heard again from its start, and I will document that.

The test should check several things. FileName stays empty and no events come before the file is taken up. It is heard at the set level, and the position after Play is past 0.2 seconds. The track plays once with no gap. After Stop nothing is heard.